The comparison summary counts each fact a pair has, not each file. A pair whose times and contents both differ, or that has a security issue on top of another difference, adds to several tallies. Nothing says, per side, which single class a listed file ended up in. I want every file listed on each side counted exactly once: identical, moved, different, missing, not verified or excluded, so the classes add up to the files listed. The results test should check the source's identical, different and not-verified counts for each scenario it already covers, plus a pair whose times and then contents differ.

The table-driven test in ComparisonResultsTest feeds each case's findings to a CComparisonReport. It then compares eleven counters taken from CComparisonResults: identical, hash mismatches, tested, inaccessible and security issues per side, excluded, moved and missing. Those counters count facts, so they cannot tell me how many distinct source files were judged different or left unverified. The results now carry an m_files account per side, indexed by FileClass, and the test has to read it. I am widening both the expected rows and the actual array from 11 to 14, adding the source side's Identical, Different and NotVerified nFiles. I cast them to int because the tallies are uint64_t.

The key point is how the counting report knows that a second finding belongs to the pair it has just seen. Account only adds a file when bFurther is false. A further finding goes through Reclass, which moves the last file to the new class only if that class weighs more: a difference over an unread side over identical. I could have the report guess continuity from matching paths, but an explicit flag set by whoever emits the findings is clearer and cheaper. So every case where a second finding describes the same pair has to set bFurther on it. That covers the destination half of the doubly inaccessible pair, the Security findings that follow a Contents or Date finding, and the Security finding on a file missing in the destination. Without the flag, each of these would count a second file.

The edge cases decide the numbers. A Recorded source walked alone is never accounted, so its three new columns stay zero. In the doubly inaccessible pair the source lands in NotVerified on the first finding, and the further one has equal weight, so nothing moves. A missing file followed by a security issue stays Missing, because Different does not outweigh it. None of the three new columns moves for it. The date-plus-security case yields one different and one identical file, the second pair at \g being separate. Moved and excluded files fall outside the three columns, so their rows read zero there. Two rows depend on handlers the others do not exercise. OnSecurityUnread after an identical pair must turn identical into different. OnPairStopped must put the source in NotVerified whether or not the pair was examined. That holds even in the "given up" row, where tested stays 0. I expect those handlers to reclass or account accordingly, but that still needs a look when the test runs.

I am also adding one case that pins the point of the whole exercise. A Date finding and then a further Contents finding give one hash mismatch, one file tested, and exactly one source file in Different, with nothing identical. That is the double counting the account exists to prevent.

Elsewhere, anything that treated CComparisonResults as nothing but twenty-one ints breaks once the accounts sit at its end. The JSON report helper's sizeof assertion is one such place. It should assert on the offset just past m_destination instead and fill some account tallies, so the report writer is exercised with them. Clear keeps working because it reassigns a default-constructed object.

The verdict columns stay as they are. The account is an addition and does not change the verdict, so those rows keep their existing values.